The Russian names that the game looks up by text do not match what the design data stores. The design file keeps these names as code page 1251 bytes, but the source writes them as UTF-8 literals. The names in question are the darkness object reset on minigame replay, the hint-tutorial trigger, and the progress-step triggers and their map labels. Lookups by these names quietly find nothing. Comparisons need to use the same bytes as the data, and the replay path's reset of the darkness object needs test coverage.

Right now ReplayMinigame calls FindObjectByEvent("Темнота"), with the name written as a plain source literal, which is UTF-8. It does this to put the darkness object back to Idle01. The design data holds that name in code page 1251, so the lookup probably never matches and the darkness stays in whatever state it was in. The same mismatch affects kHintTutorialTrigger and the kSteps table of win triggers and place names. I'll route every one of these literals through CP1251(...) from platform/cp1251.h so the compared bytes match the data. I won't convert the data to UTF-8 at load time, because saves and the design file already use 1251, and changing only the literals keeps the fix small.

kHintTutorialTrigger can't remain constexpr, since CP1251 probably isn't a constant expression. It becomes a const char* const. The tests have to build their fixtures with the same encoding: the trigger names in the step test and the progress test, and the item description. In the replay test I'll add an object under CP1251("Темнота") that has states Lit and Idle01 and starts in Lit. Then I'll call ReplayMinigame in replay mode and assert that its current state is Idle01. That checks the encoded lookup really finds the object, rather than passing only because the two sides agree by accident.